The screen flow is driven by bare integers. The main menu is 1, the game is 2, story 3, map 4 and credits 5, and the quest steps are 101 through 104. These numbers are scattered across the control loop, the route setup, the game screen and the tests. The only place that names them is a private label table inside the control code. Readers have to remember what each number means, and nothing ties a returned code to its route. I want one shared, named set of screen codes that every part of the flow uses. The numeric values must stay exactly the same, because saved profiles and logs already contain them.

Right now `Control::where` starts at 1, and `step()` compares it against 1 to decide whether a missing runner means there is no main menu at all. The fallback also resets to 1. `CHECK_AfterMap` returns 2 or 3. `labelOf` reads a `kFlowTable` that sits in this file's anonymous namespace, so no other file can see the names. Meanwhile the game code routes 1–5 and 101–104 by hand, `TMainGame` writes 2, 3 and 102 into `actScreen` and `wynik`, and the tests hard-code the same numbers.

I could add enum-like constants beside the private table. But the route setup and `TMainGame` need the same names, so I'm moving the table and the constants into a shared header, probably `core/ScreenCodes.h` under a `screen` namespace. `labelOf` then walks `screen::kFlowTable`, and every literal here becomes `screen::kMainMenu`, `kGame` or `kStory`. The values and labels have to stay byte-for-byte, including odd spellings like "Continueing game". `lastScreen` and the log text depend on the labels, and profiles store the codes.

The callers change with this file. `routeScreens`, `TMainGame::goMenu` and `_update_STATE_Win` switch to the names. The quest lambdas need an explicit `-> int` return type once they mix enum constants with int codes. The tests should loop over the shared table and script the round with names. The printed trace should still read "where = 1", "where = 101" and so on, which pins down that the numbers haven't moved. Unknown codes like 77 must still fall back to the main menu.